The message numbers for the newer input checks (compressor not in the list, refrigerant not in the list, too many circuits, outside the correction tables, too many candidates) currently use 18–22. They should use their own fixed numbers instead, so that these codes do not overlap with other numbered messages and stay unambiguous.

The Messaggio enum gives each input-check diagnostic an explicit integer. The older checks run up to MsgTcUgualeTa at 17. The five newer ones, MsgCompressore, MsgRefrigerante, MsgTroppiCircuiti, MsgFuoriTabelle and MsgTroppiModelli, follow straight on at 18 through 22. The check result records "the last numbered message appended", so that number is what callers and the message text see. Right after 17 is the obvious place for new codes to land, and it is probably where other meanings already sit or will sit, so the same number could mean two things. Moving the five into a separate block, 40 to 44, keeps their order and leaves a gap. Renumbering only the enum would be simpler, but I still need to check whether anything outside the file still expects 18–22.

Anything that maps these numbers to text, such as a message table, resource file or documentation, has to move to 40–44 together with the enum. Code that compares against the constant names is not affected, but any literal 18–22 used for these meanings needs a search. Nothing in the enum ties these values to the circuit limit of 51 or the candidate limit of 501, so those limits are not part of this. A test should trigger each of the five conditions and check both the stored last-message number (40–44) and that the matching text comes out.